The function that gives a level's display name is still called SET_strFILE, an opaque name that says nothing about what it returns. Its header comment is vague as well. Callers across the game, the records window, the notebook and resume loading are hard to read. The function needs a name and comment that say it returns the level's list-file name as the messages use it.

SET_strFILE(index) returns the name of a level, which the messages use as the list file's name, for an index from 0 up to but not including kLevelCount, and an empty QString otherwise. It sounds like a setter, but it changes nothing. In this file, refuseList and readError assign its result to g_.strNAME before the dialog is shown. Elsewhere it fills combo boxes, button labels, tooltips, the stats rows, tags, the notebook level names and the resume problem message. I'm renaming it to levelFileName and rewriting the header comment to say it returns the list file as the messages name it, or "" for any other index. I'm not adding a second wrapper name, because keeping both would leave the confusing one around.

This is a pure rename, so behaviour stays the same, including the out-of-range empty string. Every call site in every file has to switch together, or the build breaks. The header's colors include moves to the platform directory in the same pass. I still need to grep for any remaining uses. A test should pin down that levelFileName returns a non-empty name for each index from 0 through 3 and an empty string for -1 and kLevelCount.